When a consumer subscribes to an eventgroup, the network engine replays whatever payloads were last notified on that group. That is the wrong value source. Plain events that are not fields get replayed, and a field value the provider's application accepted through a write (set) is missed, so the new subscriber gets a stale value. A new subscriber should receive only the current value of each field in the group, as the provider holds it, and then the live notifications. This keeps subscribers consistent with what the provider actually considers the field's state.

Today `SendNotification` stores every payload notified on an offered instance in `lastValues_`, keyed by service, instance and method, with the eventgroup stored alongside the payload. It does this even when the group has no subscribers. When a subscription is accepted, the step queued in `after` walks `lastValues_` and sends each matching entry to the new subscriber. It then calls `NotifySubscription`. The engine has no idea which methods are fields and which are plain events, so it replays both. It also only sees values that pass through `Notify`. A field updated by an accepted write never reaches `lastValues_`, so the replay sends the older notified value instead.

The state belongs in the provider, which already knows its fields and their current values. The engine already tells the provider about a new subscriber through `NotifySubscription` with `subscriber.id`. So I'll drop `lastValues_` and the replay loop and leave only that callback in the post-Ack step. The provider can then answer with the current field values aimed at that one subscriber. For that I need a targeted send. `SendNotification` gets an optional subscriber id, and when it is set the loop only calls `SendEvent` for the subscriber whose `id` matches. The existing broadcast path stays as it is. A new `NotifySubscriber` on the engine posts that call, and `NetworkTransport` overrides a matching method on `Transport`. I could keep a cache in the engine and let the provider feed it on writes, but that would duplicate state the provider owns and still couldn't tell fields from events.

On ordering: the callback runs after the Ack is queued, and the provider's targeted send is posted onto the engine, so the value should follow the Ack. The subscriber may go away before that posted send runs, for example by unsubscribing or expiring. Then no entry matches the id and nothing goes out, which is fine. If the instance is no longer offered, the existing `local_` lookup returns early. The loop binding's first element is the subscriber's map key, not its id, so I'm renaming it to `where` to avoid confusing it with `subscriber.id`.

Other pieces have to follow. The `Transport` interface needs the new virtual, and any other transport implementations probably need one too. The provider's subscription handler must send its current field values, and only fields, through the targeted call. Those parts still need a look when I make the change.

The test should reproduce the stale case. Notify 1, then set the field to 2 as an accepted write, then subscribe, then notify 3. The consumer should receive exactly 2 then 3: not 1, and no duplicates. Afterwards the provider's stored field should read 3, confirming that a notification also updates the provider's field value.